The helper that sends a key event to the simulator has a generic name and a silent default value, so call sites don't make clear where the event goes or what value it carries. Every caller, including the flare's nose-up trim step, should read unambiguously, with unchanged behaviour.

Today every place that pokes the simulator calls sendKeyEvent(event, value), declared with value defaulting to 0. Its comment says it sends the simulator's key event (65536 plus its number) and does nothing while no panel services exist. In setPitchMode, the flare branch sends EVENT_ELEVATOR_TRIM_SET with the stabiliser trim plus trim50, clamped and scaled by FULL_SCALE. The name says nothing about the target, and the default lets a caller leave the value out without anyone noticing. I'm renaming it to sendSimKeyEvent and making value required. I'm not keeping the old name as an alias, because two names for one call is exactly the ambiguity I want gone.

Every caller has to switch: the MCP setters, heading bug, altitude, flag clearing, sendControl's fallback path, and this trim step. The calls I know of already pass an explicit value, and the clear-flag ones pass 0. I still need to grep for any call that relies on the default, since it will stop compiling and must pass 0 explicitly. A test should pin down that the trim event and its value stay exactly as before.